Searches whose expression holds backtracking control verbs such as (*COMMIT), (*SKIP) or (*PRUNE) can answer differently from one plain PCRE2 match over the same text, because the block-wise search changes which start positions are tried. Atomic groups can also be read differently from how the standard matcher reads them. Such expressions should give exactly the answer a single standard match over the whole file gives, and a search should still be stoppable. Tests also need a way to force the first pass on or off, so that every path can be checked for agreement.

Today every expression goes through the block-wise search. The DFA matcher follows every start at once over windows of the file. Possessive runs are rewritten as look-aheads by WithRunsAsLookAheads. Atomic groups are read the standard way only where MayRepeatGroupPossessively says the first alternative wins. NeedsStandard sends an expression to the standard matcher only for back references or for a group repeated possessively from nothing or without bound. An expression containing "(*" after its leading settings is also sent through the look-ahead rewrite, in the hope that the verbs change nothing.

That hope does not hold in general. A verb like (*COMMIT) or (*SKIP) depends on the order in which start positions are tried, and on the whole subject lying behind and ahead of the match. Slicing into blocks, restarting partial matches, the literal first pass and the folded search all change that order. An atomic group read by the DFA matcher keeps every alternative instead of the first that succeeds. So I plan to send any expression with an atomic group to the standard matcher (HoldsAtomicGroup), and drop the firstWins parameter from the rewrite.

For verbs I see no sound per-verb reasoning that would keep the windows. Instead I will read the whole text into memory and run one pcre2_match over it, which is the definition of the right answer. The cost is memory, so reading stops with a PCRE2_ERROR_HEAPLIMIT failure and a plain message once the text reaches MaxRematchSubject. Reading still reports progress, and the match still has to honour a stop. For that I want a callout at the pattern's start: the settings prefix, then "(?C255)(?:", then the body and a closing parenthesis. Wrapping can change what PCRE2 derives for start-of-match optimisation: first and last code unit, minimum length, options, whether it can match empty, and the first-code-unit bitmap. Any of those would change which starts are tried, so I compare that set of facts against the plain compile and use the ticking form only when they agree. A body may end inside \Q text or inside an extended-syntax comment, so I try a closing "\E)" and then a line end before it. If neither attempt gives the same facts, the plain expression is compiled without a callout.

Several edge cases need care. The UTF attempt must skip its own byte-order mark, as FWindow.Begin does, so I read up to three bytes after Seek(0) and restart the reader past the mark. Never is forced false, because the whole-text path does not use the usual derivations. The whole-text match context is bounded like the others, created alongside them, and counted in the out-of-memory check. I will also add PCRE2_ERROR_RECURSELOOP to StandardCanTakeOver, since the DFA matcher can report it where the standard matcher can still answer.

Tests need a setting for the first pass that can be always, never or as budgeted. With never, GatePending is cleared; with always, ReadyGate runs at compile time. SpelledOutSearch copies the setting, and the caller passes it down and recompiles when it changes.

Tests should pin down several things. Patterns with verbs and atomic groups must agree with a reference over texts that cross block edges, read in chunks that do not line up with the blocks. Agreement must also hold in the plain, fast and folding ways and the new no-first-pass way. The atomic-group trait needs its own cases, and an over-long text should give the error rather than a wrong answer.